When the calendar a machine syncs with has been deleted from the server, syncing just fails. The user gets no way to bring it back from the data still on this machine. They should be asked whether to make the calendar again on the server and send everything up. A cancel should leave things untouched and stop automatic syncs from asking again, while "Sincronizar ahora" still asks.

SyncSchedule already handles a calendar the server has emptied. failed() routes a CalendarEmptied error to askAboutEmptied, unless the sync was automatic and the user had cancelled before (emptiedDeclined_). The answer is carried into the next run through whenEmptied_, which request() exchanges back to Refuse. A CalendarGone error falls through to the generic failure path and retry timer, so it keeps failing. I mirror the emptied case. I add a kGoneButtons list ("Crearlo de nuevo", "Cancelar"), an askAboutGone method, and two flags in the header: makeAgain_ for the next sync and goneDeclined_ for a cancelled question. The flags stay separate from whenEmptied_ because the two questions are independent. A CalendarGone answer is also a yes/no rather than a three-way choice.

SyncRunner::sync has to take the extra flag, and request() exchanges makeAgain_ to false so the recreation happens only once. On cancel I set a Failed state that says nothing changed, and I skip the retry timer. A user-started sync ignores goneDeclined_. Accepting clears it. Tests should check both answers, and check that an automatic sync stays quiet after a cancel.